The main window misleads users in two places. The footer link icons are painted into the backdrop, but the link controls at those spots have no face of their own, so they give no button feedback. The FUNC_SWITCH slot in the toolbar shows a switch-arrows button that does nothing when pressed. The footer links should look and behave like real icon buttons. The switch slot should stay an empty placeholder, and its unused switch icon should be retired.

Right now PaintBackdrop loops over kFooterLinks and paints each icon, inset by 4 pixels, with the kIcon palette colour. AddFooter then pushes a control for each link with only its key and rect. So the picture belongs to the background, and the control on top draws nothing of its own. It probably shows no hover or pressed state either. I am moving the icon onto the control itself: each footer control gets an IconButtonFace carrying link.icon, and the backdrop loop goes away. If I kept the loop, the icon would be painted twice. The 4-pixel inset and the colour choice will now come from however IconButtonFace draws, which I still need to check so the footer looks right.

FUNC_SWITCH is different. The skin format has a place for that key, but nothing in the window acts on it. I could leave the IconButtonFace and disable it, but a greyed button still promises something. The better choice is to keep the control with only its rect, so the key still resolves and the slot draws blank, and to note why in a comment. Once that is done, Icon::kSwitch has no users. I will remove the enum value, its Switch drawing routine, and its entry in kDrawings, which shrinks the array to 31. Any other references to kSwitch need a search first. A test should check that the footer controls carry an icon face and that FUNC_SWITCH has none.